Labels sometimes get dropped, or placed badly, near the edge of the frame or when points sit close together. All four side positions around the point can be blocked even though a diagonal corner spot is free. Labels should still find a place there, so fewer go missing.

LabelCandidatesAround currently returns four rectangles, each offset from the point by gap. One sits to the right, one to the left (both centred vertically), one above and one below (both centred horizontally). When the point lies near a frame edge or crowded by neighbours, those four can all collide. The placer then has no other option, even though one of the diagonal quadrants is often empty. The fix is to offer more candidates. I'll append the four corner rectangles, top-right, top-left, bottom-right and bottom-left, each pushed out by gap on both axes so they never overlap the marker.

I'm appending rather than interleaving because the placer probably tries candidates in order. Keeping the sides first leaves current placements unchanged wherever a side position already fits. Whether the placer really prefers earlier entries still needs a look. A test should check that a point with all four sides blocked gets a corner label. It should also check that an unobstructed point keeps its original side placement.